When writing a user's file fails, the record in memory still keeps the change. After a failed password change or reset, the server accepts the new password while the file on disk holds the old one, so which password works depends on whether the server has restarted. The same happens with the last-login time and with muting or unmuting. The caller is told the operation failed even though part of it took effect. A failed write should change nothing: memory and the user's file should still agree, and the old state should stay in force.

Today UserVerify, UserChangePass, UserResetPass and setMuted all follow one pattern. Each edits the XMLNode in place, by setting "lastlogin", setting PASSWORD, or adding or removing "muted", and then calls saveUser. On a false result each returns its failure sentence, but the edit it already made stays on the record. Memory runs ahead of the userdata file until the next successful save of that user, or until a restart quietly drops the change. For passwords this is the worst case, since two different passwords can be valid at different times.

I want one helper that every one of these sites uses. It snapshots the record's attributes with getAttributes, applies the change through a callback, calls saveUser, and restores the snapshot with setAttributes if the save fails. I could undo the change by hand at each site instead, but every site would need its own inverse. setMuted shows the problem: it either adds or removes the attribute, and a hand-written undo must know which one happened and whether the attribute was there before. Restoring the whole attribute table avoids all of that and treats additions and removals the same way. Routing through saveUser also means the helper picks up its new step of first retrying records left unsaved.

A few details need care. In setMuted the lambda captures `muted` by value. UserVerify computes the timestamp once, outside the lambda, and writes it under LASTLOGIN rather than a literal. In UserResetPass the random text is still generated before the change, and the lambda hashes it. The return values and failure sentences stay as they are. In UserDelete only the comment needs updating. It now says that a failed table write is retried with the next write of the store, which depends on writeScores and the retry step in the other file.

Tests should block a user's file, for example by putting a directory where the file should be, as the store tests already do for scores.xml. Then they should check each case. After a failed change, the old password still verifies and the new one does not. After a failed mute, the account is unchanged. After a failed verification write, "lastlogin" keeps its earlier value.